When a spot tab is given several pages in quick succession, for example answers that come straight from the cache, the tab can end up showing an older page or a failed load instead of the newest. The last page given should always be the one that stays.

Right now `setPageContent` publishes the bytes under a new URL, tells the web page to `show` it, and at once withdraws the previous URL. The destructor withdraws `shownUrl` too. Nothing waits for a load to finish. A second `load` cancels the one still in flight, and the engine may keep either of them. The first page's URL may also be withdrawn while the engine is still fetching it. I think that race is the cause: with cached answers, two pages arrive before the event loop runs even once.

The fix belongs in the web page, not in `SpotView`, because only the page sees `loadFinished`. It should allow one load at a time, hold only the newest pending bytes, defer the first load to the event loop so that a burst collapses into one, and withdraw the old URL only after the new one has finished. Navigation should then accept the loading URL. On the `SpotView` side, the `pagecontent.h` include, `shownUrl` and the withdraw in the destructor can go; the page's destructor now withdraws both the shown and the loading URL. `setPageContent` checks `view` before using `webPage`, which probably holds because the page lives with the view; that still needs a look. Tests should cover two pages given back to back ending on the second, a page given mid-load, and nothing left published after the tab closes.